A data file whose points are not in frequency order, even one with only a handful of points, currently comes out of SVG and PDF as an embedded raster picture. That is blurry and heavy for data that is easily drawn as vectors. Only curves too dense to thin should still fall back to an image. The batch test must go on covering that raster case.

The batch test ReportPicturesAreTheBytesOfARunAlone checks that each output of a batch is byte-identical to the same job run alone. Its comment says raster pictures count too. Entry g.svg is the job that brings a raster picture into the batch. It reads unordered.txt, which today holds four out-of-order points, and that is enough to make the curve an image. Once small unordered curves draw as vectors, that file probably no longer yields any raster content. The test would then pass without covering the case it exists for.

So I'll build unordered.txt so that the curve stays an image: 100000 points in scrambled order. A fixed linear congruential generator gives frequencies from 1 to 20000 and values from 1 to 100. A fixed seed keeps the file the same on every run, so byte comparisons stay stable. I drop the phase column because only the amplitude picture matters here. The frequencies now reach 20000, so I give g.svg an explicit X_AXIS=1,20000 to keep every point inside the plot instead of depending on the default axis range. The test still needs to pin down that g.svg in the batch matches its solo run byte for byte. I should also check, probably by looking at the output, that it really holds an embedded image.